The store cannot yet say why an encrypted cell or update was turned away. When a protected file is offered and the data protection checks refuse it, for example because there are no permits or it cannot be decrypted, nothing in the store's list of issues records this. Users cannot tell a refused base cell from a refused update, which protection codes were raised, or which later updates were skipped as a result. Such refusals should appear as their own kind of issue, named "protection", worded in plain English, and saved and reloaded like every other issue.

Today a StoreIssue carries a single int `code` that means different things depending on the kind. For Unreadable it holds a reader code and goes through readerResultText. For UpdateStopped it holds an update code and goes through updateResultText. The reader and update results are becoming typed enums elsewhere (ReaderResult, UpdateResult, with resultCode giving the number), so unreadableIssue and updateStoppedIssue should take those types instead of bare ints. Typed fields, `reader` and `update`, replace the shared `code`, so a reader result can no longer be worded as an update result by mistake.

The protection scheme needs a new issue kind. The file-reading side now keeps, for each encrypted file, a list of SseCode values and a reason when the file was not decrypted. The store has to report that. I'll add IssueKind::Protection and register it in kKindNames as "protection", so issueKindName and issueKindOfName handle it with no special cases. protectionIssue takes the file, an update number, the codes, a detail, and the later update numbers that are not applied. It follows the same pattern as updateStoppedIssue: build with make, fill the fields, return worded.

For the wording, number tells the two cases apart. If it is greater than 0, the text reads "update N not applied:". Otherwise it reads "not installed:", because a refused base cell means the cell is not installed at all. After that comes sseEnglishList over the codes, then the detail in parentheses only when it is not empty, then "; so neither …" through numberList when later updates depend on the refused one. The codes are kept on the issue as ints in `sse` and cast back to SseCode only for wording. A plain int list is easy to save and reload, and the reading side already turns codes into numbers with sseNumbers. This file's wordIssue switch should cover every IssueKind, so the new case belongs there, wrapped in braces because it declares a local vector.

Code elsewhere probably still reads or writes the old single `code` when issues are saved and loaded. Rather than have every caller branch on kind, I'll provide issueCode and setIssueCode. They map the reader or update field to and from an int for the two kinds that have one, and return 0 or do nothing for other kinds. Protection keeps its codes in `sse`, not in this slot, so it stays at 0. setIssueCode casts without range checking. Whether loading should reject unknown values needs a look where it is called. The header needs the new fields, the Protection enumerator, and the new declarations, and every caller of unreadableIssue and updateStoppedIssue has to pass the enum types. The serialisation of issues probably also has to learn to write and read `sse`.

Edge cases: an empty detail must leave no stray " ()". An empty codes list gives whatever sseEnglishList says for nothing, so that is worth checking. Number 0 must read as "not installed", not "update 0". printable still runs over the final text, as it does for the other kinds.

Tests should cover the following. protectionIssue with number 0 and with a positive number, with and without detail, and with and without later numbers, checking the exact text. The round trip of "protection" through issueKindName and issueKindOfName. issueCode and setIssueCode round-tripping a ReaderResult on an Unreadable issue and an UpdateResult on an UpdateStopped issue, and returning 0 for other kinds. And the Unreadable and UpdateStopped texts staying the same as before, now that the result is typed.